Importing a spreadsheet whose header names none of the columns we know fails outright, and the user cannot say which column holds what. The import should instead be able to ask the user for the columns, then read the file again using that answer. A header in another language or with unusual names should still be importable.

Today BackgroundReading takes only the list of paths. For each path it calls readContactFileAt on its thread. When one file fails, it keeps the error and stops, and nothing is imported. The refusal gives the caller only an error string. So the main window has nothing to show in a dialog, neither the file's columns nor its first rows, and it has no way to pass a choice back when it reads again. I give the constructor a QHash from path bytes to ColumnChoice, defaulting to empty so existing callers keep working. The thread looks up each path's choice with choices.value(path) and hands it to the reader. An empty ColumnChoice probably means "use the header".

On failure I copy all.unknown into read.unknown. unknownColumns() then exposes the columns and rows of the file that was refused. Keying by the raw path bytes matches how paths are already passed. The main window needs a second reading pass after the column dialog. A test should check two things: a header with no known names yields unknownColumns after the refusal, and a second reading with a choice for that path succeeds.